The main console window is hard to use from the keyboard and gives no help. Its controls have no tooltips or accessible descriptions, and Tab moves through them in an order that does not follow the screen. F2 (Line) and F3 (trend) do nothing while the auto-phase window is open over the main window, and the context menus do not show these keys. "Reset to factory" asks for confirmation with OK as the default, so a stray Enter wipes the settings. The Line and trend windows also open wherever the system puts them instead of next to the console.

Today MainWindow centres itself with its own QScreen arithmetic. It builds the port group, the settings groups, the preset buttons and the command buttons, and it gives none of them a tooltip or accessible text. Tab order is whatever order the widgets were created in, which does not match how the console reads on screen. The Line and trend entries are plain QActions added to a widget's context menu. F2 and F3 are separate QShortcuts parented to the main window, so they use Qt's default window context. Once the auto-phase window is open, the main window stands behind it disabled, and those shortcuts never fire there. The context menus also do not show the keys, because the shortcut is not on the action.

I'll make each of these openers a single QAction that carries its own key. Its context is ApplicationShortcut, it shows the key in the context menu, and it is added both to the main window and to the widgets it was offered from. Because the action sits in the main window's actions(), the auto-phase window can take those actions and handle F2 and F3 while the main window is disabled. One small helper in an anonymous namespace covers both offerLineWindow and offerTrendWindow. That replaces two copies of the action-plus-QShortcut code and means the menu entry and the key can never drift apart. I considered keeping the QShortcut and setting its context to application-wide. That would still leave the menu without the key, and there would be nothing for the auto-phase window to pick up, so I'm not doing it.

The help texts and descriptions should live in one shared texts header, not be scattered through the window code. The main window describes its controls from a single table through one call, and a second call reorders Tab by reading position. Both run after all the build steps and the monitor placement, so every child already exists. Preset buttons are created in a loop under names that come from data, so each one gets its description right there from presetHelp(preset). The centring moves into a shared placement helper so all windows place themselves the same way.

For the reset, I'll ask through a new confirmDestructive on the presenter. The message-box side grows an optional default button, and confirmDestructive probably makes Cancel the default, so Enter no longer confirms a factory reset. I still need to check the MessagePresenter interface and any test fakes so they gain the new method.

The Line and trend windows should be placed once, when each is first created, beside the main window or over it if there is no room. Later opens only show, raise and activate, so a window the user has moved stays where it is. The trend window can be placed as soon as it is built. The Line window has not been laid out before its first show, so I call adjustSize() first; otherwise the placement would work from a size it does not yet have.

Tests should check several things. The Line and trend actions carry F2 and F3 with the application context and are among the main window's actions. Triggering them while the main window is disabled still opens the windows. The reset path goes through confirmDestructive, and declining it sends no factory reset. Every described control, preset buttons included, has non-empty help. A freshly opened Line window lies beside or over the main window rather than at the origin.